Every batch of serial bytes triggers a full window refresh, even when the frame repeats the values already on screen. With a steady stream this wakes the program and repaints constantly for nothing. Timers that the bytes restart or switch on or off should also follow promptly after each batch. Only frames that change what is displayed should cost a refresh.

Right now the serial batch-done handler calls requestRefresh() unconditionally. That presumably schedules the paced refresh through paceTimer_, which then renders the whole main window. Received bytes can restart the watchdog or turn timers on or off, and those timers probably only catch up when the refresh runs. So the refresh does two jobs: it syncs the timers, and it redraws. When a device keeps sending identical frames, nothing on screen changes, yet we pay the wake-up every time.

I'll split those two jobs in a private onBatchDone(). It returns early if ended_ is set, and otherwise syncs timer1_, timer2_ and aboutTimer_ straight away. It then asks for a refresh only when the main window does not already show program_->ui(). For that I need a const shows(state) on the main window, next to render(), which compares what the widgets display against the state. A test should check that a repeated identical frame requests no refresh, that a changed frame does, and that timer state follows a batch without any refresh.